A linter or style check flags the Windows-names walk test because it uses the int result of std::isalpha as a bool. The test should compare that result with zero explicitly, so the check passes with the test's behaviour unchanged.

In WindowsNamesLeaveOnlyNamesWindowsCanHold, two conditions use std::isalpha(c) as a truth value. One negates it while filtering which characters to skip. The other skips letters when counting the names made. std::isalpha returns an int, nonzero for a letter, so the implicit conversion is what a readability check about implicit int-to-bool conversion flags. The other files get the same kind of tidy-up: an explicit std::size_t widening, EXPECT_FALSE on empty() in place of a size comparison, std::all_of, and a helper to remove duplicated reporting. So this edit probably belongs to one cleanup pass.

I write "std::isalpha(c) == 0" where it was negated and "!= 0" where it was tested. That keeps the logic exactly the same. I do not swap it for a hand-written ASCII range check, because that could change which char16_t values count as letters and so change what the test covers. Nothing else in the test needs to change. The existing expectations already fix the behaviour, so the test should pass just as it did before.